The message boxes say things badly in both languages. The English texts are broken: "Operation cancel.", "Mission cancel.", "grater then the beginning date", "The file already exist.", "units of learn", and a saved-file notice that names "the Darvona" rather than the schedule. In the Hebrew time-format message, the Latin fragments HH:MM, HH and MM sit loose in a right-to-left line, so they can upset the order in which the line is shown. The English should read as plain, correct English, and each Latin fragment in the Hebrew should keep its place without disturbing the Hebrew direction.

The message catalogue keys each text by a stem and a number, such as CmdOpen_Click_Str with 1, and holds a Hebrew and an English version. MessageText returns one of the two, and for CmdDo_Click_Str 5 it puts the file path in front. This test file is the contract for those strings. It checks the English exactly as it stands today, with all of its mistakes: "Operation cancel.", "Mission cancel.", "The time is large to quantity of learn", "The file already exist.", "The Darvona has been saved in the file:". So rewording the catalogue also means rewording the expectations here, and the expectations are where I fix the wording I want.

The English is a straight rewrite. The two cancel messages must stay different from each other, as the test's comment says, so I make them "The operation was cancelled." and "Saving was cancelled." The Hebrew texts behind both stay identical. For the end-date message, "must not be before the start date" is the correct wording. For the warning and the over-99 error, I say what is actually being compared: the period has more study days than there are units to learn, and the amount per day would be more than 99. The overwrite question becomes "The file already exists. Do you want to replace it?", and the saved notice names the schedule. The two time messages drop the stray trailing period and use lower-case "hours" and "minutes".

The Hebrew needs more than rewording. In "יש להגדיר שעה בפורמט HH:MM" and in the "HH-שעות   MM-דקות" line, the Latin runs are strong left-to-right text inside a right-to-left paragraph. The bidi algorithm can then group the Latin with the colon and hyphen and move neighbouring neutrals around it. I wrap each fragment in U+2068 and U+2069, first-strong isolates. This matches what the error-text table elsewhere is doing for BOM, UTF-8 and Windows-1255. Another approach would be to insert RLM or LRM marks, but the project has chosen isolates, so I follow that.

There are a few edge cases. The three blanks between the halves of the last line must survive, and the comment that says so still applies. The comment now also needs to mention the isolates. The isolate closes before the hyphen, so the hyphen stays with the Hebrew word. The same Hebrew string appears in two entries, TxtTime_LostFocus_Str and TxtDuring_LostFocus_Str, and both must change identically. The English versions get no isolates. Lookups stay case-sensitive, and unknown keys still fall back to the free texts; I leave those tests alone.

Other places have to follow. The time-inputs window test compares against kTimeMessage using \n line breaks, so it needs the same isolates. The definitions-command tests check "Operation cancel." and "Mission cancel." from the host, and they need the new wording. Their dialog titles and filter text say "definations" and need fixing at the same time. Any translated strings in the catalogue source itself must match exactly, or the table-driven test will catch the mismatch.

The tests should pin down each key's exact bytes in both languages, including the isolate code points and the CRLF breaks. They should also keep the check that the path comes first and that the extra text after it is ignored for the overwrite question, so that the rewording cannot slip in a changed layout.